Closing the program fails whenever its settings file sits in a folder that takes no new files, such as an installed program's folder, even though the file itself is writable. This used to work. A settings file the program creates can be read by other users, yet templates often hold a literal password. Connection templates longer than about 32,000 characters are cut when read and written back cut. A FIFO in place of the settings file stops the window from ever appearing, and a huge file is read whole first. Such files should be refused and left untouched.

Today updateFile replaces the settings file through QSaveFile. The bytes go to a temporary file beside the old one, which is then renamed over it. In a folder the user cannot write to, no temporary file can be made, so every close fails, even when the file itself is writable. A file that did not exist before gets whatever mode the umask gives. On reading, the IniFile constructor opens and reads whatever exists at the path. A FIFO blocks that open until a writer appears, and a large file is read whole before the window shows. Separately, a QLineEdit holds 32,767 characters unless told otherwise. A longer template is therefore truncated the moment it lands in the field, and that truncated text is what gets saved.

For the read-only folder I want QSaveFile's own setDirectWriteFallback(true) rather than a second write path of my own. It rewrites the file in place only when the temporary file cannot be made, so the usual atomic replace stays the normal case. The cost is that a crash in the middle of that in-place write leaves the file cut off. I will say so in the comment and in the header. A file that is itself read-only still fails with the existing "Unable to create file" message.

For the mode, I record whether the file existed before opening. Only a new file gets its permissions set to ReadOwner | WriteOwner. An existing file keeps its own mode, because QSaveFile gives the replacement the old file's mode. A failed setPermissions counts as a failed write, so commit is never reached.

Odd files are refused before any open. Something that exists but is neither a regular file nor a directory, or a regular file larger than the new largestFile constant of 1024 * 1024 bytes, throws IniError with the same "Unable to open file" prefix the form already shows. Directories keep going to the existing path. Closing must not write over a file that was refused. The form code probably already remembers a failed read and repeats the refusal, but I still need to check that this covers the new errors. The long-template fix probably belongs in the form, by raising the line edits' maximum length; that code needs a look too.

The tests have to pin all of this down. readOnlyFolderAtClose becomes data-driven. With a writable 0640 file, the close shows no box, the new content is written, the mode stays 0640, and nothing but probe.ini is left in the folder. With a read-only file, the old failure path still runs, and the file is made writable again before the final close. newFileIsTheOwnersAlone expects mode 0600. longValuesSurviveARestart round-trips a template of more than 40,000 characters. oddFilesAreRefusedAndKept covers a FIFO made with mkfifo, which needs sys/stat.h, and a 2 MiB file. Each must give the refusal at startup and again on close, keep the window open, and leave the file untouched; once the file is removed, closing writes a new regular file. A small modeOf helper reads st_mode through stat.

abortEndsProgram now has to make the file read-only as well. Otherwise the direct-write fallback lets the write succeed and Abort is never offered. Abort also asks once more before it ends the program, so BoxAnswerer must keep its timer running for Abort and click Yes on the confirmation. For other answers it still stops after the first box and ignores later ones.